Today a result file is opened with "w" directly at its final path. If the run fails partway, or is stopped by Ctrl-C or kill, the previous result at that path is already gone and a cut-short file is left in its place. A result file should change only when it is fully written. If the run ends before that, the file that was there before the run should remain untouched.

Right now open_output does fopen(name, "w") and gives back a plain OutputFile holding fp and name. close_output checks ferror and fclose, and on failure it calls fatal with "Can't write file". That reports the failure, but by then the old content is truncated. An OutputFile that is dropped without close_output, for example because another fatal path ends the run, just leaves whatever was written. I plan to route the opening through the atomic_file.h helpers: open_result gives a stream that is possibly under a temporary name, finish_result renames it over the target, and abandon_result removes the temporary. Where a temporary isn't allowed, writing stays in place, so OutputFile has to carry the registry slot (-1 when written in place) and a failed flag. The failed flag covers the case where there is no room for the temporary, and closing must then report a failed write and not pretend success.

Since dropping an OutputFile now has to clean up, it gets a destructor that abandons the result. Copying is deleted so two owners can't both abandon or finish the same slot. A constructor replaces aggregate init, and that is why <utility> is needed for std::move. close_output must null fp and set slot to -1 before calling finish_result, so that the destructor becomes a no-op afterward, even when fatal fires. run_program also needs a signal cleanup, with worker threads started with those signals blocked. Tests should pin down three things: the old file survives an aborted write, a successful close replaces it, and no temporary lingers in either case.